The run command handles exactly one request. Each call has one way to judge success, and it has no time limit of its own, so a hung server holds a script or CI job. It can't run several requests, or several at once. When a request fails, nothing of the server's answer is shown. I want to give an expected status (--expect-status), a total and a connect time limit (--max-time, --connect-timeout), a file for the failing answer (--error-dump), and parallel runs (--jobs). Each request should have its own outputs and a clear outcome line. Standard output must stay readable and never interleaved.

Today the driver gets the whole RunOptions and two raw file descriptors. It writes each log entry to the output descriptor with its own writev loop, which retries on EINTR and polls on EAGAIN. At the end it writes --dump, --header-dump and --log, prints one outcome line to the error descriptor, and emits ended() with an exit code. That code is 128 plus the signal, ExitUsage after a failed write or a broken output, ExitPosted when an answer was taken, and otherwise ExitRunFailed. This design assumes one request per process and leaves the driver to decide the exit status itself.

With several requests, some of them running at the same time, the driver can't own the terminal or the exit code. I'll split it. What every request shares goes into a settings value built once from the options, and what belongs to one request goes into a request plan. The driver then fills in a report (verdict, outcome text, notes, answer lines, whether an output failed, elapsed seconds) and emits finished(). A separate queue decides what to show and how the process exits. All writing to standard output and standard error goes through a shared Terminal instead of fds, so the hand-written writev code leaves this file. File writers get a wait that carries the terminal's stop fd, which lets a blocked write still notice a signal.

To keep parallel logs from interleaving, a driver collects its log text until goLive() is called. The queue calls it for the request at the head of the order. After that, entries go straight out. An entry under 64 KiB is joined with its line end and sent in one write. A larger entry is written first and then its line end, and the line end is skipped if the first write failed. If any output (body, header, error or JUnit) is routed to standard output, the log must not go there too, so the settings turn that off. A log file named as standard output is not written a second time at the end. An empty log is still written, but other kinds with no bytes are skipped. Body and header then get a note about why.

Pass or fail now depends on --expect-status. Without it, a taken answer passes. With it, the POST's own answer must be complete and carry one of the listed codes. --max-time starts a single-shot timer that cancels the job. I also cap the connect, idle-read and discard waits at that total, so no single wait can outlast it. --connect-timeout only lowers the connect wait. The timeout branch has to come before the signal branch in the outcome text, and timeUp() must do nothing after a finish or a stop. That way a cancellation is reported as "timed out … (--max-time)" only when the timer really caused it.

For the failing answer, the run keeps 4096 body bytes when it only shows them, and 16 MiB when --error-dump or --out will write them. Standard error quotes at most 10 lines or 1024 bytes. When the run kept only part of the body, the cut mark has to say that more came than was counted. If the kept head already begins with the status line, I must not add the status line again. When an expected status is missed, the failing answer is rebuilt from what the window holds.

Other files have to change with this: the driver's header, a new run queue that releases reports in order and counts the verdicts, the option parser for the new flags, the file writers, and Terminal. Tests should check several things. One is that the log buffers until goLive and then appears in order. Another is that the log stays off standard output when a dump goes there. Others cover the expected-status pass/fail text ("expected 200 or 201, got …"), --max-time reporting a timeout and not a signal stop, the lowered timeouts, and the cut-body marker text.